The two pivot kernels, the clean one with its unit-column bookkeeping and the general one with its column blocks, each describe a pivot with their own copy of the same fields: the table, the key position (r, s), the divisor a(r,s), the copied key row and the copied key column. Each caller also wires those fields up by hand around the helper that copies the key lines. The description should be defined once and built in one place, so the two kernels cannot drift apart in how they read the old key lines or choose the divisor.

Today `copy_key_lines` takes a const table, r, s and two output vectors, and it fills them: the key row is a straight copy of row r, and the key column is resized to `table.rows`, with entries filled from index 1 upward. After that, `pivot_clean_table` builds a `CleanPivotInputs` and `pivot_table` builds a `PivotInputs`. Both set `.table`, `.r`, `.s`, `.a_rs = key_row[s]`, `.key_row` and `.key_column` field by field from the scratch vectors. Those six members, with their comments, appear in both structs word for word. The only shared piece of code is the copying, not the thing that results from it.

My fix is a `PivotKey` struct in the kernel header that holds exactly those six fields. `copy_key_lines` will return it, built from the scratch it just filled. Each inputs struct then holds one `key` member in place of the six. Another option would be to leave the fields alone and add a helper that only reads `a_rs`, but the duplicated struct members and the hand wiring would remain. Merging the two inputs structs is also possible, but it is too much: their other members differ (`changing`, `kept`, `unit_rows` on the clean side; the zero and nonzero column lists and the estimates pointer on the other). So I take out only the part they truly share.

The signature has to change in a few ways. Since the key carries a mutable `Matrix&`, the table parameter loses its const. The helper now takes `KernelScratch&` and no longer takes two vectors, because the spans in the key must point into storage that outlives the call, and the scratch is that owner storage. The header also needs `<span>`. The spans stay valid only while the scratch vectors are not resized again. Within one pivot nothing touches them after the copy, so the other threads can still read them through the inputs. I will keep the comments about the owner's storage.

I will read `a_rs` with `scratch.key_row.at(s)` and not with `[]`. An out-of-range s then throws in the helper instead of reading past the row. In normal use s is a column index, so the behaviour is the same as `key_row[s]`. `pivot_table` still reads `a_rs` for its `zero_terms_exact` check. That value has to be the same one the key carries, so I need to check where that local comes from in the unchanged code. I do not change the elimination arithmetic, the unit-column writes at `s`, or the key-column entry at index 0, which is still never filled.

Apart from that, the change is mostly renaming. Every `in_.table`, `in_.r`, `in_.s`, `in_.a_rs`, `in_.key_row` and `in_.key_column` becomes `in_.key.…` in the clean kernel's `add_row` and `row`, and in the general kernel's `run` and `eliminate`. Each caller keeps a local `key_row` span for the code that builds its column lists. I should search the project for any other caller of `copy_key_lines`, since its old vector-output form is going away.

Tests should confirm that both kernels give bit-identical tables and estimate sums before and after the change. They should cover pivots with the key row r in the middle or at the edges, a negative-zero element in the key row, and a non-finite key row, which takes the `zero_terms_exact` false path. A direct test of `copy_key_lines` should check that the returned `a_rs` equals the old `table(r, s)`, that `key_row` and `key_column` hold the values from before the pivot even after the table is overwritten, and that the spans are views of the scratch vectors.